When the node gets a stop signal, there is no orderly way to end its bus link. Replies and messages already queued may be lost, and the service manager is not told that shutdown is under way. A stop should first send what has been written, waiting only a bounded time, and then finish with a clear reason naming the signal.

Right now the Orvex link ends only through end(), which is reached when the server closes, the socket errors or login times out. end() clears outbound and drops whatever the socket still holds, so any teardown that goes through it loses queued writes. Body can only report READY, never that it is stopping. I am adding a stop(why) on Orvex. It flushes outbound first. If the transport is an attached device, or the socket has nothing left to write, it ends at once with finished(0, why). Otherwise it enters a new Stopping state, keeps the reason in stopReason, arms the existing timer for StopTimeLimit and calls disconnectFromHost, so the close happens after the pending bytes are written. I reuse the login timer rather than adding another: loginTimeUp checks Stopping first and ends with stopReason, dropping whatever is still unsent.

Several edge cases follow. A second stop, or a stop after Ended, does nothing. While Stopping, socketDisconnected and any socket error must report stopReason, not "closed by server" or "connection lost". end() also has to stop the Connector, so stopping during a connect attempt does not leave one running. That means Connector::stop becomes public. Body::stop sends STOPPING=1 and passes "Stopped on <signal>". Tests should cover that queued replies arrive before the close, that a peer which never drains the data gets cut off at the limit, and that finished carries the stop reason in each path.